The present probe only writes its record when the program exits normally, so measuring start-up means waiting for the whole run and its tear-down. For timing and counting start-up, I want to be able to say "stop after the Nth present". The program should then end immediately with its probe file already written. That makes start-up cost measurable on its own, without the rest of the run or shutdown adding noise.

Today the probe collects events under a mutex, and only its destructor opens the file named by PRESENT_PROBE_OUT and writes everything out. That destructor runs only when the program exits normally and static destructors run. The SDL_RenderPresent hook forwards to the real function and notes a 'P' event, nothing more. There is no way to cut a run short after a given number of presents and still get the record. Letting the program shut down normally would fold tear-down into what we measure, and it takes time.

I'll move the writing into a write() method that takes the lock and have the destructor call it. In the present hook I'll read PRESENT_PROBE_STOP_AFTER once into a static and keep a static present counter. When the variable is set and the count reaches the parsed value, the hook writes the probe and calls _exit(0). That needs unistd.h. The lock in write() keeps other threads' note() calls from changing events mid-write.

One edge case: a value of zero or one, or anything atol can't parse, stops at the first present, because the comparison is ">=". _exit skips destructors, so the probe's destructor never writes a second time.

A test should run with N set and check two things: the probe file has exactly N 'P' events, and the process exits with status 0. The header comment should document the variable, along with the bench/startCost.py script it refers to.